The row level meter's smoother has to be driven every frame by the shared ticker, with the latest peak and mute state passed into each tick. Even when a strip is silent and its bar has already fallen to zero, it keeps consuming frames and gives the view no way to tell that nothing can move. We want the meter to hold peak and mute as its own inputs and to report when it is at rest, so the view can stop ticking it until an input changes. This saves idle frame work across many rows.

Right now LevelMeterSmoother is a thin wrapper. tick(now, peak, isMuted) forwards everything to LevelMeterBallistics and emits smoothLevelChanged when the level moves. The smoother keeps no inputs of its own, so the caller must supply them on every frame. It also cannot say whether another frame could change anything, and that question depends on the inputs it never holds. StripMeter is moving the same way: it will take peak and rms as properties and expose a resting property. I want the row meter to match.

So peak and muted become Q_PROPERTYs with setters, and tick shrinks to tick(now), reading peak_ and muted_. updateResting computes the resting state: the smooth level is 0 and LevelMeterBallistics::target(peak_, muted_) is 0. I call it after every tick and every setter, and it emits restingChanged only when the value flips. I chose an explicit resting flag over having the QML compare smoothLevel to zero, because a zero level with a nonzero target still has to rise. resting_ starts true, which fits a level of 0 with peak 0 and not muted.

On edge cases, setPeak treats a repeated NaN as no change, since a NaN never equals itself and would otherwise emit peakChanged on every assignment. Whatever target does with NaN decides whether that state counts as resting. The include moves to ui/MeterBallistics.h. The QML that calls tick needs updating: it binds peak and muted and skips ticks while resting. A test should pin down that a fresh meter rests, that raising peak clears resting before any tick, and that muting lets the level decay to 0 and then rest again. It should also check that a repeated NaN emits nothing.